On the worksheet form, tabbing into one of the twenty entry amounts (every entry box except the line-0 gross incomes) puts a bare caret after the "$". The income window, the business window and the affidavit pages behave the same way. To change a figure, the user first has to clear the old one. Keyboard entry should select the figure after the "$" and blanks, so that typing at once replaces it. A click should still place the caret where it falls. Refocusing when the window is reactivated should leave the caret and selection untouched.

In Form9, eventFilter watches FocusIn on the boxes collected in caretBoxes_. These are the boxes IsCaretBox accepts, built in BuildLines as every non-computed entry box except WS0f and WS0m. When AmountLimitGuard::EntersOrLeaves says the focus really entered, the filter forwards the event, deselects, and sets the cursor to position 1. It does this for every real entry, a mouse click included. The other windows follow the same caret-after-"$" rule: IncomeWindow::AmountGotFocus and BusinessWindow::Box_GotFocus call setCursorPosition(1), and AffidavitField uses CaretOnFocus. EntryBox already selects the figure for clicks and rewritten amounts through its member SelectAmount. The keyboard path is the one left behind.

The window handlers get no focus event, so they cannot check the reason. The figure-selecting logic has to become reusable, which means a free function on QLineEdit. I'll turn SelectAmount into SelectFigure(QLineEdit&) and move its callers, including Select in ShowBox, over to it. For Form9 and AffidavitField, which do have the event, I'll add SelectFigureOnEntering. It selects the figure only on a real entry whose reason is not MouseFocusReason. A click then keeps the caret where Qt put it, and activation or a menu, which EntersOrLeaves rejects, leaves things as they were. The Form9 filter only passes real entries to begin with, but going through the shared helper keeps the rule in one place. I'll rename caretBoxes_ to entryAmounts_ and IsCaretBox to IsEntryAmount, because "caret" no longer describes what happens there. The tab-order chaining in the constructor still uses that vector first.

Edge cases come from SelectFigure's loop. It skips a leading "$" and blanks. If nothing follows, the caret goes after them; in an empty box it goes to position 0. A text that does not start with "$", such as "-$ 500.00" or "1200", is selected whole. The old code in Form9 forwarded the event and then deselected. Now it forwards the event and then selects, so Qt's own Tab select-all is replaced by the narrower figure selection. The header comment in EntryBox.h about keyboard entry also needs rewording.

Tests should cover the following. Tabbing into "$ 2,000.00" selects exactly "2,000.00". Shift+Tab does the same. A mouse click leaves the caret at the click point and selects nothing. Window reactivation keeps the earlier selection. "$" alone gives a caret at the end, and an empty box gives a caret at 0. The affidavit field should still select all when it holds a refused entry.